Adding a large collection to a list (say, loading a 32767-line file) freezes the window while the entries are sorted. Building the locale collation keys for every entry takes long enough that the UI stops repainting and stops responding. The window should stay responsive throughout the sort, as it already does while a collection file is being read.

CollectionOrder::sortedOrder builds a QCollatorSortKey for each entry from its case-folded text, then stable-sorts the indices by those keys. With tens of thousands of entries, the key-building loop blocks the event loop. frmConsole::addEntriesSorted already has a processEvents callback, but it has no way to pass it in. The file-reading code solves the same problem with a small EventPacer that calls processEvents only when at least 15 ms have passed since the last call. I'll move that class out of the anonymous namespace into a shared engine header so both places use it. I'll then give sortedOrder an optional std::function parameter that defaults to empty, so sort() and other callers keep working unchanged.

I'll tick the pacer once per key. The std::stable_sort itself can't easily be interrupted, and the keys are probably the costly part. Since the pacer holds the function by reference, the argument must outlive the call, which it does. An empty function never fires. A benchmark of loading the 32767-line file should show the time the window stays blocked.